Many of the library's image operations cannot be used from outside their own source file. The public header declares only a small set: masking, point marking, geometry, labelling and centroids, and DICOM input. Thresholds, image arithmetic and logic, smoothing and edge filters, blob handling, shape analysis and thinning are missing. The command table is being split into separate row groups for basics, blobs, arithmetic and filters, and those groups need to call these operations. They should be declared with the library's export macro, with their real signatures, so every command family can reach them.

Right now the header exports a narrow slice of the library through ZEL_API. Under the basics heading there are the mask and point-to-cross/square helpers and the geometry group: doubling, halving, rotating and scaling. The morphology section has only LabellerFun, CentroidFun and Centroid16Fun, and then the DICOM file functions. Everything else the command protocol wants to offer has no declaration here. That includes thresholds, the two-image arithmetic and logic operations, the Gaussian/median/convolution family, the edge detectors, and the blob, hull and thinning routines.

The need comes from splitting command_table() into per-family row sources: basics_rows, blob_rows, arithmetic_rows and filter_rows, each in its own .cpp. Each of those translation units has to call the operations it lists. Without prototypes in a shared header they won't compile. A hand-written local declaration would also skip the export macro. I'm assuming the definitions already exist somewhere in the library. I should confirm each one before declaring it, because a declaration without a definition only turns a compile error into a link error.

I could put local extern declarations at the top of each rows file, since they are the only current callers. I prefer this header. It already groups the exported API by topic with section comment banners, so the new entries fit the same layout: measurements, point thresholds, arithmetic and logic, smoothing and neighbourhood filters, edges and features, blobs, shape, and thinning/skeleton features. One declaration per function also means one place to fix if a signature changes, and outside users of the library get the same surface the command table uses.

The delicate part is matching signatures exactly, because C++ mangling makes any mismatch an unresolved symbol. Several entries are not the usual in/out pair. EulerNumFun, WhitePixelCounterFun and CountWhiteBlobsFun return int and have no output image. The binary operations take two inputs, a and b. CannyFun writes both an edge image and a directions image and takes sigma plus low and high thresholds. AdaptiveSmoothFun takes iterations, a variance threshold and a scale. ConvolutionFun takes a ConvArray by value, so that type must be visible before this point in the header; I need to check where it is defined. DOLPSFun takes its input as a non-const reference, unlike every neighbour. SusanDetectorFun has a second int named unused. I'll declare both as the definitions actually are rather than tidying them here, since changing the definitions is a separate decision.

Beyond the header, each rows file has to include it and build its Command entries. The small header declaring the four row functions in namespace zel ties them together for command_table(). The build may need the new .cpp files listed. If ZEL_API means dllexport on some platform, the definitions need the matching attribute too, which is worth checking.

For tests, I want a build-level check that every new declaration links, ideally by calling each one from a small harness on a tiny image. Behaviour checks should cover the value-returning ones: a known binary image gives the expected white pixel count, blob count and Euler number. I also want a check that CannyFun fills both outputs. Finally, a test over the joined command table should confirm that rows from all four families are present and dispatch to the right function.